Several UI tests trigger menu entries by looping over a menu's actions and matching the text. If the text has a typo or the entry is renamed, nothing fires and the test carries on from a misleading state. The same applies to the loops that look up the index of a written frame. Every such lookup should fail the test loudly, and the copies should collapse into one shared helper each.

In this test file, two places trigger "Import Filters" (or the Chinese label, depending on `language`) by walking `menu_Import->actions()` and calling `trigger()` on any action whose text matches. When there is no match, the loop does nothing, and the test goes on to check `answers.pending()` and the shown dialogs. That gives a confusing failure, or a pass that means nothing. The same loop also appears in the workspace tests, and `TestAnswers` and `TestIoWindow` each have a private `trigger` member. Only the `TestIoWindow` version stops after the first match and calls `QFAIL` on a miss. I'm moving that stricter version into the shared window-reset header as `triggerMenuItem`, which pulls in `QAction`, `QMenu` and `QtTest`, and I'm dropping the private copies. Every call site then shares the same failure message.

The `at` lambda that scans `writtenFrames()` for a command/data pair from an offset also gets duplicated. I'm routing it through a `frameIndex` helper declared in `frame_texts.h`, so this file needs that include. It returns `frames.size()` when nothing is found, so callers compare against the size. The workspace test that used -1 has to switch to explicit `< frames.size()` checks before it tests ordering. Existing tests are enough to pin the behaviour. A missing menu item should now fail instead of passing silently.